Each Helmholtz-type equation of state (carbon dioxide, methane, ethane, nitrogen) exports its own copy of the same fifteen or so free functions: the ideal and residual parts, the properties, the volume and temperature searches, and the fugacity store. Each copy only forwards to the shared Helmholtz module with that fluid's private constants. Adding or changing a fluid means copying all of this again. Each fluid should instead be one named equation record that the shared module's functions accept, and callers should pick the fluid by passing that record. Results must stay the same.

Today the carbon dioxide file keeps its data in an anonymous namespace: the coefficient tables, an `Ideal` function, a `Residual` alias for `Helmholtz::ResidualOf<residual>`, and a `constexpr Helmholtz::Equation kCarbonDioxide`. The same namespace holds two search residuals, `FV` and `FT`, which only bind `kCarbonDioxide` into `Helmholtz::VolumeResidual` and `Helmholtz::TemperatureResidual`. Outside it, functions from `AIdeal_Span` through `Fugacity_Span` each pass `kCarbonDioxide` to one `Helmholtz` function. The methane, ethane and nitrogen files repeat the same pattern with their own suffixes. All of this is plumbing. The only data that differs per fluid is already in the record.

My plan is to make the record itself the public item. I'll define it as `Helmholtz::Span`, outside the anonymous namespace, and drop every wrapper along with `FV` and `FT`. Each fluid then has one symbol instead of fifteen, and the shared module does the work from the record alone. I could keep the wrappers as thin inline helpers in the header, but that only moves the duplication into another file, so I'd rather not. The searches are the one place where the shared functions currently take a residual function pointer. Once `FV` and `FT` are gone, `Helmholtz::Volume` and `Helmholtz::Temperature` probably need to build that residual from the record themselves. That part of the shared module still needs a look.

Naming needs care. I'm defining a qualified member of `Helmholtz`, so unqualified names inside its initializer are looked up in `Helmholtz` first. There `Ideal` and `Residual` would find the module's own `Helmholtz::Ideal` and `Helmholtz::Residual` functions, not the file-local helpers. I'll rename the local ones to `IdealPart` and `ResidualTable` so the initializer picks up the intended entities. The same renaming applies in the other fluid files.

I'll declare the definition `constinit const`. Every field is a constant expression: literals, the constant `kVolumeFloor`, the address of the gas record `CO2`, and addresses of functions with internal linkage. The compiler will therefore refuse anything that would need dynamic initialization. That matters because other translation units may read the record during their own static initialization, and `constinit` rules out order-of-initialization surprises. The values themselves stay as they are: Tc 304.1282, the critical volume factor 0.00213857998289136, R 8.31451, index 1, `kVolumeFloor` of 10.0 used twice, and 10000.

Other things have to change with this. The fluid's header and the Helmholtz header need an extern declaration of `Helmholtz::Span`. Every caller of `Volume_Span`, `Pressure_Span`, `Fugacity_Span` and the rest, probably including any dispatch table keyed by equation, must switch to calling the `Helmholtz` functions with the record. `Globals/EQUATION.h` no longer seems to be needed in this file once the wrappers are gone. I'll drop the include and let the build confirm it.

For tests, I'd check that each property for CO2 at a few temperature and volume pairs, including near-critical and dense-liquid points, is identical to the old wrapper results. I'd run the volume search from both liquid-like and gas-like starting volumes to check that the 10 cm3/mol floor is still honoured, and check that the temperature search reproduces its earlier roots. I'd also check that the fugacity store writes the same value for each phase, and that the methane and ethane records, with their 0.0 and 5.0 floors, behave unchanged.